Printing a very long report silently goes wrong. Once the text layout's fixed-point coordinates run out, a long page is printed laid over itself or left blank. Such a page should be refused and nothing printed, and the caller should be told so. Ordinary long reports should still print whole at the printer's resolution.

Today `paint_report_pages` returns nothing and lays the page out at the device's own resolution. QTextDocument's coordinates are fixed-point and end at about 33.5 million units. At a printer's 1200 dpi that leaves room for some 2,600 A4 pages, and past it the layout overlaps itself or is empty. Nothing detects this, so the user gets a wrong printout. I can raise the reachable length by laying out at a fixed `layout_dpi`, 300 by default, which gives over 10,000 pages, and painting scaled to the device. The real printer keeps its resolution. That alone only moves the limit, though, so I also add `laid_out_whole` to check that the layout reached the end. When it did not, `paint_report_pages` returns false and paints nothing.

The print module's entry point and `print_page_function` must return bool. A cancelled dialog counts as success, so it returns true. The caller probably needs to show a message on false, and that still needs a look. A test should lay out about 3000 lines at 300 dpi and at an extreme dpi such as 100000. It should pin down whether each layout is whole, the return value, and that the refused PDF stays empty.